Creating a station store with a large capacity allocates every column for the whole ring at once, so memory is spent even when few stations are ever appended. The store should take memory only as stations fill it, and a capacity that could never fit should still be refused up front.

Today the StationMatrix constructor takes rows, cols and a fill value and allocates rows × cols doubles immediately, with checked_size guarding the product. The Constraints constructor builds all sixteen matrices at the full capacity, so the reservation is paid in full. I want matrices to start with rows and no columns, and I want a column-growth operation that the store calls as appends reach new slots, at least doubling each time. Because storage is column-major, new columns only extend the vector at its end. I call reserve with the exact size before resize, because a plain resize may over-allocate up to twice as much. The old contents stay intact if the allocation throws. When cols is not above cols_, nothing happens.

checked_size still protects the product of rows and the new column count. Constraints needs an allocated_slots_ counter, an allocate_slots helper and a matrices() list. The up-front bad_alloc becomes an OutOfMemory check against what the process can hold. Tests should pin down that cols() starts at zero, that reserve_cols fills the new entries with the fill value, that existing columns are kept, and that a call for fewer columns than are allocated changes nothing.